The window-thread heartbeat reports only the worst gap between its 10 ms beats and how many gaps reached 50 ms. From that alone I can't tell whether a long gap was the machine stalling the thread or our own code blocking the window thread. I want the report to say which, so slow UI gets blamed correctly.

Today Heartbeat runs a QTimer on the window thread and uses a QElapsedTimer to track the gap since the previous beat. It keeps last_ and worst_, and counts gaps of 50 ms or more in late_. worst() prints the worst gap along with that count. A long gap looks the same whether the thread was runnable but waiting for a processor or actually executing our work, and the existing comment already admits that one late gap on a long run is the machine's as often as the program's. The thread's own scheduler times settle the question: time spent running on a processor versus time spent queued.

At each beat I'll sample the thread's run time and its wait time in microseconds. The values at the previous beat go in last_ran_ and last_queued_. For the worst gap I record how much of it was spent running and how much queued, in milliseconds, and I also track the longest single run between two beats, exposed as worst_ran() so tests or callers can compare it against a threshold. How these times are read is per-platform code, which I still need to write in the implementation. If the source is unavailable the values should come back as zero rather than as garbage. restart() has to reset the new fields too, and take a fresh sample so the first delta doesn't cover everything since startup. A test should check that busy-looping on the window thread raises worst_ran() to roughly the busy time.